Page headings in the main window's notebook are hard-coded to 14pt bold through a stylesheet. The splash screen and the updater wizard set their headings the same ad hoc way, but each differently. Headings should scale from the desktop's font and look consistent across windows.

In MainWindow::buildToolbar, each page in MainMenu::pages() gets a QLabel heading, styled with a stylesheet fixing font-size at 14pt and weight bold. A fixed point size ignores the user's desktop font, so on a large or small system font the heading looks out of proportion. Other windows repeat the pattern in their own way: the splash screen uses stylesheets, while the updater wizard scales the widget's font by 1.5 in code. I am moving heading styling into a shared helper, kv::ui::makeHeading in platform/ui/HeadingFont.h, and calling it here in place of the stylesheet.

I prefer a font-based helper to another stylesheet because stylesheet font sizes override the inherited font and are absolute. The splash logo also needs a colour, so its stylesheet keeps only the colour and the helper takes a scale factor there. Callers that add italic read the label's font back after the helper runs. A test should check that a heading's point size follows the base font and that it is bold.